The final statistics now include a general-factor result: the primary dimension with the specific dimensions integrated out. It never reaches the JSON results report, so users reading that output cannot see it. The report should carry it next to dimensionality, information and scores.

The final statistics gain a `general_factor` field, computed by `general_factor(S, places)`. `results_json` builds the report from dimensionality, information and scores, but nothing writes the general factor. I want a `general_factor` key after `scores`, filled from `r.statistics.general_factor`. I'll put the serializer in a separate report header rather than growing this file.

That serializer will need the same finite-or-null number helpers this file keeps in its anonymous namespace. So I'm moving `number` and `numbers` into a shared report header, which I'm probably also creating. This file then includes it, and the local copies go so there aren't two definitions. The rest of the file calls them unchanged, so I need to check that the shared versions keep the same names and behaviour, writing non-finite values as null. A test should check that the key appears, that a NaN or infinite entry comes out as null, and that the existing keys and their order stay the same.